Planning and carrying out a rename over a very large selection is slower than it should be. For folders that end in a separator, each file's name still goes through the whole-path routine, and an extra string is often built for every entry. During the rename loop, the list data is often out of cache after each system call. Both steps should get faster, and every planned path and every refusal must stay exactly as it is today.

In plannedPaths, when the run's folder ends at a separator (byName), I copy the name into from and call newFullPathInto as if the name were a whole path. newFullPathInto searches for a NUL, finds the path-part length, and for most operations builds a full PathSplit. If nameStart does not come back as 0, I fall to the Text(folder) + to branch, which allocates a string per entry. I want to move the name-only work out of newFullPathInto into its own function, declared in the header. It takes the name, appends the new name to a caller's buffer, and checks that both the old and the new name are single components. newFullPathInto then only refuses a path holding a NUL, finds where the name starts, copies the folder part, and calls it, so there is one body of rules. In the byName case I clear to and append the new name directly, then pair it with the folder. If that fails, I fall back to the full-path route, so a strange name still ends up with the same result as before, including the empty entry and named lowered to i. This also lets me drop the Text(folder) + to branch.

In renameAll, each rename's system call probably pushes the lists out of the caches. So I prefetch the names four entries ahead in both entries and planned, guarded by i + 4 < count. A test should compare the planned paths before and after for separator-ended and other folders, for Upper/Lower and the typed operations, and for names holding a NUL or producing a separator.